A channel scan started by another program does not report its results to that program. TC_SCAN_TV and TC_SCAN_CATV take an X window id as the report window, and that window can belong to a different X client. When it does, that client should receive each channel found as a WM_TUNER_COMMAND client message carrying TC_CHANNEL_FOUND and the channel number, in scan order. If the report window is destroyed mid-scan, the scan should stop early rather than run through the whole band. The sender should still learn whether the scan started.

Today OnTunerCommand turns the argument of TC_SCAN_TV and TC_SCAN_CATV into an HWND and hands it straight to m_engine->StartScan, returning 1 or 0. That works when the id is our own settings sheet's channel page, because the engine can reach that widget. A window owned by another X client has no widget on our side, so the reports probably never arrive as X client messages the other program can read. The engine also has no way to tell that such a window has gone away.

I'll pull the scan start into its own CVideoWnd::StartScan(target, band). If WidgetFromHwnd finds the target, or the target is 0, behaviour stays exactly as now. Otherwise I create a ScanRelay owned by this window and pass the relay's Handle() to the engine as the report window. The relay forwards each report as a WM_TUNER_COMMAND ClientMessage to the foreign window, and it ends the scan once that window is gone. I prefer this to teaching the engine about X, because the engine keeps one report path and the X-specific part stays in the video window. If the engine refuses to start, for example because another scan is running, I delete the relay at once and return 0 so nothing leaks. How the relay cleans itself up after a normal scan still needs checking.

The test opens a second Display, creates a window there and interns the atom. It then checks that format-32 client messages arrive with data.l[0] equal to TC_CHANNEL_FOUND and with the channels 5, 12 and 30 in that order, and that the engine stops scanning afterwards. It then clears the stations, destroys the window and starts a new scan. It checks that the scan ends and that fewer than 5 AutoTune calls were made, which proves the scan stopped early.